When generating trip records, if the date-range check rejects the input, the form focuses a field by inspecting the wording of the warning message. That breaks as soon as the message text changes or is translated. Focus should instead follow the actual problem: the start date, the end date, or the day selection. The status line's date should also render as plain "d.M.yyyy" regardless of locale.

In generovat(), when TripBatches::checkGeneration returns a refusal, the code picks the widget to focus by checking whether the message starts with "Není". If so, it focuses m_days[0]. Otherwise it focuses m_do when from is valid and m_od when it isn't. Tying behaviour to the text of a user-facing message is fragile: reword or localize it and the focus lands in the wrong place. I'll derive the target from the inputs themselves. If from is invalid, focus m_od. Otherwise, if to is invalid or precedes from, focus m_do. Failing both, the refusal is probably about the day selection, so fall back to m_days[0]. I should check that checkGeneration's refusal reasons actually match these conditions.

For the status text, QLocale().toString(date, format) goes through locale formatting. The "d.M.yyyy" pattern is purely numeric, so QDate::toString gives plain digits without the locale detour. That lets me drop the QLocale include. A test should feed each invalid combination, an invalid from, an invalid or earlier to, and no days, and assert which widget ends up with focus.